A device's record-days answer for a month is parsed with no cap on how many entries its list holds. A long list is taken in full and gives no clear reason. The list should be refused above a fixed entry limit, with the client's own "list too long" message, as other device lists will be.

Right now ReadRecordDays checks the response status, then hands the whole body to DeviceJson::Parse and walks the "Days" array. Only the body's byte size is bounded here, not the number of entries. A month can have at most 31 days, so a longer list means something is wrong. I want to stop at a count limit during parsing. Checking the array size afterwards would be too late, because by then the whole tree is already in memory. The same kind of limit is going in for play-back files, users, online users and the running log, so this list should work the same way.

So I pass DeviceLists::MaxRecordDays and a tooLong flag to Parse. When the flag is set I return through ReportListTooLong, which records the limit, sets the translated message and returns false. I return before the "Days" checks so that the days array and the caller's previous state are left as they were. A test should show that an answer with exactly the limit is accepted, that one entry more is refused with the message, and that the earlier days are kept.